Fetching an https address from a server whose certificate only a user-supplied CA vouches for fails today. Examples are a local simulator serving TLS or a site behind a private authority. When a certificate is rejected or the handshake breaks, the user gets no clear reason. I want such certificates trusted when configured, and TLS failures reported plainly.

Every request goes through set_common_options. It sets the HTTP version, clears the proxy and caps redirects at 30, but it never tells curl about certificates beyond the system's. finish_transfer maps curl codes to outcomes. CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CONNECT_ERROR get no case of their own, so a TLS failure probably lands in a generic branch with no useful detail. I will call apply_extra_trust at the end of set_common_options, so every handle picks up the configured trust in one place and no call site has to remember it. It should leave the system store alone when no extra certificates are configured. That code still needs a look.

For the two TLS codes I set TransferOutcome::Failed with short readable details. The caller's no_answer treats Failed as a network failure, and network_error_line prints the detail. That way an untrusted certificate reads as a connection problem, not as a mistyped address. Tests should pin both paths. A simulator run with --tls and the ca_file configured should fetch normally. The same server without the ca_file should yield Failed with the untrusted-certificate text.